The zone checks do not say enough in the log. When a boundary line crosses another, stops short of one, or runs through the middle of a sewer line, the user cannot tell from the log which line is at fault, where it is, or what to do. A density zone without a D1/D2/P1/P2 text lowers line densities without saying so. Sub-zones too narrow for their block, skipped entity kinds, curves out of plane and arcs read as straight chords give no word at all. Each case needs one plain sentence with coordinates and a fix.

This file builds the wording for zone problems. Today it has builders such as zoneWithoutDensityText, outlineWithLines and entityWhere. They share one style: a subject, coordinates through model::pointWhere, counts with singular or plural, and a colon before the consequence and the fix. The boundary checks elsewhere now report more kinds of trouble, including open ends, crossings and lines through a sewer line's middle, so they need sentences here. Keeping all the wording in one file keeps the log consistent and lets me test it without a drawing.

I split the boundary wording into three layers. The first describes the line itself. It reads "AREA line from a to b" for a plain line and "arc on AREA from a to b" for an arc. The second gives its kind with an article, used when a line is the object of a sentence: "an AREA line", "a side of a polyline on AREA". I choose the article by uppercasing the first letter and checking it against the vowels. Layer names are usually uppercase and the other forms are lowercase words, so this gives "an AREA", "an arc" and "a side". The string is never empty, because it always has " line" or " on " in it, so front() is safe. The third layer is the marker sentences themselves. Each takes these descriptions as ready strings, so callers decide how a line is named.

For marker 13 the three ways two lines meet need different advice. I pass a small Meeting enum instead of two booleans. If this line ends on the other's middle, the fix is to split the other line. If the other ends on this line's middle, the fix is to split this one. A true crossing gets no fix, because both lines are cut there and the zones end at the crossing. The switch lists Crossing and breaks, and the crossing sentence follows the switch. That way every path returns and the compiler stays quiet.

Marker 12 reports a line's open ends in one sentence, joined with semicolons. Each end is described by an OpenEnd with an optional gap. No gap means the end joins no zone line. A gap under 0.005 means the end sits on another line's middle. If the nearest spot is another line's end, the message gives the distance and that end's point, and says ends join only when less than 0.5 apart in x and y. That figure should match the join tolerance the boundary checks use, which I keep as kJoin, so I have to check it stays in step. Otherwise the message says the end lies that far from the other line's middle.

The rest are short. The density message turns m² into hectares by dividing by 10000 and formats them with model::FormatNum. The narrow sub-zone message gives the width across with two decimals. The message about arcs read as chords has three forms: one for a lone arc, whose description starts with "arc ", one for a polyline with one arc, and a plural form. Each ends with how far the chord strays from the curve. These need the numtext.h and <cctype> includes, and the header needs <optional> and <vector>.

Tests should pin the exact strings from the header comments. They should cover the article for uppercase and lowercase kinds, and the singular and plural of lines and arcs. They should cover each Meeting value and each branch of the open-end sentence, including the 0.005 cutoff on either side. The hectare conversion should give 30000 m² as "3.00".